Card detection is only exercised with a handful of cards, all on SCSI disk major 8. Real machines with many USB readers get sdq and later disks on major 65, and nothing checks that a full set of volumes is still reported, that drive letters stop cleanly at Z:, or that detection stays passive. Detection should report every card volume from D: through Z: when dozens are present. It should never open the device nodes behind the mounts, whether in the fake tree or on the host, and never create or connect a socket. That keeps it cheap and free of side effects.

Today the test helper `AddCard` hard-codes major 8 for both the USB reader disk and its partition, and builds the mount table key as "8:" plus the partition minor. Every existing test is therefore limited to the first sixteen sd disks. The kernel moves to major 65 after sdp, and no test tells me whether `FindCardDrives` recognises those as card readers. I also have no coverage for what happens once the letters run out, or for what detection touches while it works. I give `AddCard` a `major` parameter that defaults to 8, so existing callers keep their behaviour, and I build the mount key from that major.

The new case builds the system disk plus 25 readers, sdb through sdz. Each gets minor 16 × (i mod 16), and major 8 for i below 16, 65 after that. Like the kernel, the first major-65 disk starts again at minor 0. That is exactly the edge where code that keys on major 8 alone, or on minor ranges, would probably drop disks. There are 25 cards but only the 23 letters D: through Z:, so the expected list is exactly D: to Z:. This pins that detection returns true, assigns letters in order, and adds nothing past Z:. I still need to look at how the detection code maps majors and whether it caps at Z:, since other files may need to change for this to pass.

Two properties are hard to check from inside the process: detection must not reach for the network, and it must not open block devices. For the network I run detection in a forked child and install a seccomp filter there. The filter kills the process on `socket` or `connect`, and also on any non-x86_64 arch. Doing it in a child matters because seccomp cannot be removed, and the gtest runner must keep working. On other architectures the helper returns false and the child exits with 3. The parent tells the cases apart: a signal death means a forbidden call, 1 means wrong entries, 3 means no seccomp. I considered mocking the network layer instead, but a kernel-level filter catches any path to a socket, including ones pulled in indirectly.

For device nodes I create empty files named like every disk and partition under the tree's dev/. The mount table sources point there. I put an inotify watch for IN_OPEN and IN_ACCESS on that directory. I also add a best-effort watch on the host's /dev, whose result I deliberately do not assert, because it may not be watchable in every environment. The descriptor is non-blocking, so after the child exits `TouchedNames` drains all queued events and collects the names that carry one.

Only names in the list of nodes count as touched. Unrelated activity in the host /dev, such as a terminal or /dev/null, is filtered out, and I don't want that to make the test flaky. The failure message prints the first offending name, which the stream only evaluates on failure.

The test therefore pins three things. Card volumes across both majors produce exactly D: through Z:. No socket is created or connected during detection. None of the disk or partition nodes in the fake tree or the host is opened or read. The helper headers for seccomp, BPF, inotify, prctl, wait and syscall numbers come in with it, along with `<algorithm>` and `<cstddef>` for `std::find` and `offsetof`.